The load controller sets aside memory for a window that is about to fill in two places: once when a file starts loading and once when data arrives that reaches the end of the window. Each place repeats the same steps, so they can drift apart. Both should behave identically, so that the reserved nodes and the views' own per-event storage always stay in step.

Today, loadFile and OnDataLoaded each emplace prefault_ with engine.store.reserveNodes(n) and then emit windowFillsAhead(n). In loadFile, n is stored, the smaller of found and count. In OnDataLoaded, n is engine.window.size, and only when Last + 1 >= engine.window.size. These two steps belong together. The node pool gets faulted in on another thread, and the signal tells the views to make room for theirs, which probably includes the timeline reserving its arrays ahead. If someone later changes one copy and not the other, the views and the store would disagree on how many events to prepare for. I want one private member that takes the event count, does both steps, and is declared in the header with a short comment. It reaches the engine through session_ because it has no local engine reference.

I keep the !prefault_ guard at each call site rather than inside the helper. Emplacing on an engaged optional would replace a live prefault while its thread may still be running. OnDataLoaded also has its own extra condition. A test should check that, on each path, windowFillsAhead is emitted exactly once with the same count passed to reserveNodes, and that it is not emitted again once prefault_ is set.